The test helpers carry more machinery than they earn. The free-camera view check builds a gtest assertion result with a custom failure message, and render tests wrap a sandbox and a one-off quad in local helpers. The helpers should shrink to plain forms that read simply.

The helper viewsAlong in the free-camera tests returns testing::AssertionResult. It builds the expected view from lookRotation(angles) times a translation by -eye and compares it with the camera's view within 1e-4. On failure it streams the camera's position into the message. That message is the only thing the AssertionResult adds over a bool. I'm turning the helper into a plain bool predicate with the same comparison and tolerance, so it reads as a simple check.

The cost is that failures no longer report where the eye sits. Call sites that wrap it in EXPECT_TRUE still compile with a bool, so they should not need to change, though I'll grep to confirm. The render tests get the same treatment: the RenderSandbox subclass gives way to Sandbox{true}, and the single-use createFullScreenQuad is inlined at its one call site. Probably Sandbox's constructor flag takes over the shipped resource links. Tests should keep passing unchanged.